The byte-code download tests check that the flash holds the right bytes. They do not check that the verify pass ran clean. A verify that reports "Fehler bei Adresse" mismatches could still let these tests pass. That includes mismatches at the erased 0xFF fill behind a short image. The tests should fail whenever the verify logs any mismatch.

Today OneByteTakesOneBlock checks four things: the single byte, the 0xFF fill up to 0xF080, the untouched byte after it, and one block written. For a run at 0x3800, AreaLimits only checks that it succeeds, logs the block size and prints no "flash memory" line. The verify step prints lines such as " Fehler bei Adresse: soll [$F001] $FF    ist: [$0001] $00" when a read-back differs. Nothing in these tests looks at that output. A verify that compares the fill against the wrong source would go unnoticed, for example against image data past its end instead of erased bytes.

I will assert that the terminal text contains no "Fehler bei Adresse" at all, and print the text on failure to help diagnosis. I will also pin the exact line for the first fill byte, $F001 compared against $0001, as absent, because that is the likely wrong comparison. For the address outside the table, I will add the same general check. The other test files get similar checks on their flash contents and verify output, so the whole suite stays consistent.